Anyone who can reach a control panel can put any source name on a position. Each name shown that way gets a default "Camera_N" label that is written to the source registry file and kept there for good. A client that cycles through many made-up names makes the file grow without limit, and every write gets slower. Default labels should last only while the program still shows the source. Labels and mix types that someone actually set must stay.

Today Preset::getPatternName looks up the registry and, when it finds no name, builds "Camera_<number>" and calls setPatternName. From then on that default looks exactly like a label a user set, and nothing ever removes it. The registry side now tells default labels apart from set ones and drops entries that hold nothing. What it still lacks is a way to learn which sources the program shows. Only the project knows that, because it owns all the windows and presets.

Every change to what a position shows, whether an assignment, a take, a preset applied or a window removed, ends up storing a window or preset through ProjectObject::saveLater. That makes saveLater the one place to recompute the shown set. There I collect shownSources() from every window and preset while holding modelLock, then hand the set to GlobalData::forgetDefaultNames for pro_id. I release modelLock before calling into the registry, so the two locks are never held together. Doing the work in each setter instead would miss paths such as presets being deleted. Recomputing on every save is linear in the number of positions, and that is cheap. Preset needs a shownSources() method that reads under positions_mutex and skips empty stream ids. WindowObject probably needs the same and still needs a look.

There is one edge case in load(). A rebuilt bus window used to call saveLater in the middle of the loop, so the shown set would have been computed before the remaining windows were read, and their labels would have been forgotten. I collect the rebuilt ids and save them after the loop. A test should cycle a few hundred stranger names through a position and on a bus. The file should then list only the current ones plus the set "Studio" entry. A source still shown should keep its first label. A source taken off and shown again should get a fresh label. Set names and mix types should survive throughout.